The panel window does too much. It owns the program document, the device link and the editor windows, and it exposes all three directly. Because of this, code that only needs the program or the connection, such as the Program dialog, has to be handed the whole panel window. The variant model also carries the screen command that opens its panel, so the core model depends on the GUI. I want the panel's state to live apart from the window that shows it, and the model to stop knowing about screen commands. Panels, faders, editors and device connection must behave exactly as they do now.

Today the tests construct `PanelView` straight from a `Variant`. They reach the program through `panel.GetDocument()` and the device connection through `panel.Link()`. Editors come from `panel.Editors()` and are closed with `panel.CloseEditors()`. The main-frame tests open a panel with `variant->openCommand`, so each `Variant` carries a GUI command id. The tests only mirror the design. Everything a panel is, meaning its document, its link and its open editors, sits inside one widget. The core model, in turn, points back up at the screen layer.

I am splitting the state out into a session object that the view is given. The session holds the document and the `PanelLink`, and the view keeps the widgets. Dialogs like `ProgramDlg` can then take the session rather than the panel. Editor handling becomes its own object on the view, reached through `Editors()`. It exposes the slot table through `Slots()` and closes every editor with `CloseAll()`. I could have kept forwarding methods on `PanelView` (`GetDocument`, `Link`, `CloseEditors`) so that callers stayed untouched. That would leave the view's interface as wide as before and hide the new ownership. I would rather have callers say `panel.Session().Link()`, so it is plain where the state lives. For the open command, the mapping from a variant to its screen command moves to the screen-command side as `ScreenCommand::PanelOf(*variant)`. The model then no longer needs its `openCommand` field.

In this test file, every standalone panel now needs a session declared first and then a view built on it. The order matters. The session has to outlive the view, and declaring it first means it is destroyed last. For panels made by `CMainFrame::OnCommand`, the frame must own the session alongside the view. I need to check that the frame keeps the session alive as long as `CurrentPanel()` is valid. Reaching it through `panel->Session()` assumes exactly that.

Several assertions read state through the new path and should keep their meaning. When the fader is moved to show a gain rather than dragged, nothing is reported back, and the session link's engine count stays 0. Polarity and mute likewise change only the model and the button, so that count also stays 0. Dragging output 2 to the top still sets a gain of 550 and shows "15.0". The connection tests check `IsConnected()`, `GetDeviceId()` going from 3 to 8, and the failed-port path ending disconnected with "Unable to Open COM-Port". They now read all of this through the session link, and `SetTickInterval` and `UseFastTick` must still act on that same link. The editor-slot test still expects 2 input EQ slots and 4 output channel slots for the two-by-four variant. After `CloseAll()` the slots must empty, and a later `Open` must rebuild an editor. That confirms that closing goes through the same slot table.

Other code has to follow. The Program dialog and program-file tests construct the dialog from `panel.Session()`, and they read the document from the session. `PanelView` itself drops the includes for the document, editors and file actions that it no longer owns directly. I also need to look over the remaining callers of `openCommand`, `GetDocument` and `CloseEditors` elsewhere in the project. I am sorting the include lists alphabetically while touching them, which keeps later merges clean.

The tests should pin down three things. Behaviour through the session is identical to what it was through the view. A view built on a session sees that session's document and link, not a copy. `ScreenCommand::PanelOf` yields a panel with the expected title for each variant in the data-driven title and overlap tests.